The ring-to-output copy with volume scaling exists twice. The SDL device callback has its own inline loop, and the PulseAudio output keeps a private static copy of the same loop. Both also depend on a sample-scaling helper that lives inline in the shared engine header. Because of this, a fix to wraparound indexing or clamping has to be made in two places, and the backends can drift apart. The goal is one shared copy routine that every output backend uses, with unchanged audio results.

Today deviceCallback reads frames r through r+n from the ring. It masks each index with ringFrames - 1, which assumes the ring size is a power of two, and it writes stereo pairs through scaleSample at the current volume. PulseOutput::Impl::copyFromRing does exactly the same thing as a private static. scaleSample is an inline function in the engine header, which is why that header pulls in algorithm and cmath. I want one definition of the copy, declared in the header next to wakeMixer and defined in this source file, so both backends call the same code.

I could leave the Pulse version in place and have SDL call it, but it is private to Impl. Making it a free engine function is the obvious home. It only needs read access to the ring, so it can bind theEngine() to a const Engine reference. Once the copy lives here, scaleSample is used only in this file, so I move it here and drop the two includes from the header. I still need to check that nothing else includes the header and relies on scaleSample, or on algorithm and cmath arriving transitively. If something does, it needs its own include.

The behaviour of the copy stays exactly the same: nearbyint rounding, clamping to the int16 range, wraparound masking, and volume read with relaxed ordering in the callback. The memset of the tail and the underrun accounting in deviceCallback are untouched. The Pulse caller should now bind to the free function, and I should confirm it still compiles. A test should copy across the ring's wrap point at volumes of 1.0, 0.5 and above 1.0. It should check the output for rounding and for saturation at -32768 and 32767.